The container tests only ever drive runc. Every call (spec, run, exec, kill, list, delete) and every skip or failure message says "runc", so the suite cannot check that the init behaves the same under crun or any other OCI runtime. I want the runtime to be chosen through the ORVA_TEST_RUNTIME environment variable, with runc still the default. It must work on hosts with a hybrid cgroup layout, where crun otherwise refuses to start. Tests also need a way to write to a child's stdin and to reuse the busybox root setup outside the shared rootfs.

Right now the harness hardcodes "runc" in every place it starts the runtime. That covers the stale-container sweep in delete_stale_containers, the probe, the Container constructor's `runc spec`, start, kill, exec and the destructor's delete. The probe's messages name runc as well. So the first job is one source of truth. I'll add runtime_name(), which reads ORVA_TEST_RUNTIME once and falls back to "runc" when the variable is unset or empty. Next to it goes runtime_command(args), which builds the full argv. Every call site then uses these, and the probe's "needs root", "is not installed" and "cannot run a container here" texts carry the chosen name.

I want a command builder rather than just a name because crun needs more than a different binary. On a hybrid cgroup host, crun refuses the layout when the v2 hierarchy at /sys/fs/cgroup/unified holds a controller. I don't want to touch the machine's mounts. Instead the call runs inside `unshare --mount --propagation private`, and a small `sh -c` mounts a tmpfs over /sys/fs/cgroup/unified and then execs the runtime. The runtime's name becomes $0, and the remaining args pass through as "$@", so quoting survives. This wrapper is needed only when the runtime is crun and statfs shows the cgroup2 magic on that path. I'll compute that once in a static. Hosts with pure v1 or pure v2, and runc everywhere, keep the plain command line. Because each call gets its own namespace, list, exec, kill and delete all need the same wrapper. That is another reason to route all of them through one builder.

Process gains an optional stdin pipe. When `input` is false it behaves as before: the child opens /dev/null and dup2s it onto stdin. When true, the child gets the pipe's read end, and the parent closes that end and keeps the write end in in_fd_. Both ends are O_CLOEXEC, so the write end does not leak into the exec'd program. send() loops over write, retries on EINTR, and returns false on any other error or when there is no pipe. A child that has already exited must show up as a failed send rather than kill the test binary, so SIGPIPE is ignored before writing. That setting is process-wide, which should be acceptable in a test binary. The destructor closes in_fd_ along with the other two descriptors.

The busybox step of build_rootfs is useful elsewhere, for example for a test that builds its own root for another engine. So I'll lift it out as busybox_root(root). It installs the host's busybox-static as /bin/busybox and links every applet from `busybox --list` into /bin, skipping empty names, names containing '/', and names that already exist. build_rootfs keeps its directory setup and root_programs installs, then hands off to it. One ordering detail stays the same: busybox is still installed after the other programs, as it was when it was the last entry in the list. Because existing entries are skipped, the skip-if-exists check still lets real programs win over applet links.

In the same spirit, orphans_gone gets an overload that takes any exec callable. The Container version becomes a thin wrapper around box.exec. Its failure text becomes "exec ps:", because it is no longer always runc exec.

For tests, the whole suite should pass unchanged with ORVA_TEST_RUNTIME unset. It should also pass with it set to crun on a hybrid host. A Process started with input should see exactly the text passed to send(). Sending after the child has exited must return false rather than abort the binary. The header comments that mention `runc spec` and `runc run` need rewording to stay runtime-neutral.